The application window's progress bar is updated on every progress report during a transfer. Each report pushes the new range and position to the control and forces a repaint, even when the visible fill would not move by a single pixel. Reports come often, so painting eats time the transfer should use. The bar should be redrawn only when its fill's length actually changes, and no more often than the shared bar interval the Qt bar also follows. A change that is held back must still appear shortly afterwards, so the bar never stays stale.

Right now `showProgress` works out the `BarSetting` from `m_progressMaximum` and `m_progressPosition`. It sends `PBM_SETRANGE32` and `PBM_SETPOS` when the control's values differ, and then calls `UpdateWindow` every time. The position counts bytes, so it differs on nearly every report. The control draws itself as soon as it receives these messages, even with no message loop, so every report costs a paint. Most of those paints draw a fill the same length as before. The `UpdateWindow` adds nothing on top of that.

I'll use the rule the Qt bar uses, `barRepaint`. It takes the last drawn fill length, the new setting, the bar's width and the milliseconds since the last draw, and answers none, now or later. For the length I call the shared `filledLength` with the bar's client width. I'll keep the control-messaging part in a separate `drawProgress`, which also records `m_barLength` and `m_barDrawn` from `GetTickCount64`. For "later" I could drop the update and wait for the next report, but the last report before a transfer ends might never be drawn. So I set a timer on the form for the time remaining of `kBarInterval`. `WM_TIMER` with that id calls `drawProgress`. The busy pump or the normal message loop dispatches it, which I still want to confirm for the pump.

Edge cases. `m_barHeldBack` stops a second report from re-arming the timer, so a stream of reports does not keep pushing the draw back. `drawProgress` kills the timer whenever one is pending, because a direct draw makes the pending one useless. `m_barDrawn` starts at 0, so the first report sees a huge elapsed time and, if the length changed, probably draws at once. The timeout is cast from `kBarInterval - since`. That relies on `barRepaint` answering "later" only while `since` is under the interval, which I should check. The header needs the three new members and the `drawProgress` declaration, plus a comment stating the rule.

The existing test breaks. It calls `showWorkProgress` and then at once sets a maximum past INT_MAX and a position. That second change now arrives within the interval and is held back. The test should pump messages until `PBM_GETPOS` is non-zero, then check the range is 1,666,666,666 and the position 833,333,333. That pins down that a held-back change still reaches the control through the timer.